When a printer cannot print near the sheet edges, the user has to be asked what to do. The question must be in Italian and give the margins in millimetres and the parts of the sheet that will be lost. It must also give the reduction factor that makes the whole sheet fit without distorting the tickets, and offer three choices: print as is, reduce, or cancel.

The data-driven test `marginsLoseAndReduce` already checks the `MarginLoss` result from `marginLoss`: which named parts are lost and the percentage the sheet must be reduced to. Nothing turns that into words yet. The user needs one message that says why (the four margins in mm), what is lost, and what reducing would do. I want a function that takes the loss and the printable area and builds that text. It belongs beside `marginLoss` so it can be tested on its own, without a dialog. The dialog can then show the string as it is.

The test should fix the exact text for one row, the one with factor 94 and a zero left margin. That covers the Italian decimal comma ("12,7 mm"), the whole-number "0 mm", the percentage with a space before "%", and the list of lost parts. The lines are joined with a carriage return (QChar 13), with blank lines between the paragraphs. That is probably what the message box expects. Other rows keep their current checks only.